Hierarchical queries that use CONNECT_BY_ISLEAF or CONNECT_BY_ISCYCLE are rejected today with "unsupported construct ... pseudo-column". Both are common in Oracle code: ISLEAF marks the rows that have no children, and ISCYCLE marks the rows whose child would repeat an ancestor under NOCYCLE. Both pseudo-columns should parse, print back the way they were written, and translate so that they give Oracle's 0/1 values. CONNECT_BY_ISCYCLE without NOCYCLE should fail with Oracle's ORA-30930 message. Queries that use these columns should then no longer need rewriting by hand.

At present the parser throws Unsupported for both words. Past that point, the hierarchy emitter only knows two kinds of per-row derived columns, CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH. CollectHierarchyColumns finds them in the select items and in WHERE/HAVING. Each one gets an ORASQL_COLUMNn column that is filled in during the recursive CTE, because its value comes from the row's ancestors. The query ends with a plain SELECT * FROM tree.

ISLEAF and ISCYCLE are different: they depend on a row's descendants, and the recursion only walks downward. So I cannot compute them in the anchor or the step. The natural place is the final SELECT over the finished tree. I read each finished row as a parent and ask whether the base rows hold a row that CONNECT BY would join to it. That means I have to emit the translated connect condition once, into a string, and use it both in the step's JOIN and in an EXISTS subquery. Both must use the same row/parent aliases, which works because the EXISTS aliases tree as parent and rows as row, just as the step does. I compute it with row_scope.prior set to parent_scope and then reset it. A LEAD over the depth-first order would also tell whether the next row is deeper, but it would depend on the ordering and would not handle ISCYCLE. EXISTS on the real condition is direct.

For ISCYCLE I need the ancestor-key test that the loop check already builds, INSTR(parent.keys, child_key) > 0. So I lift child_key and that expression out of the if-block as found_in_ancestors, which is empty when there are no PRIOR operands. When it is empty, no child can match an ancestor and ISCYCLE is the constant 0. Under NOCYCLE a looping child is cut out of the tree, so a row whose only children loop is a leaf. The ISLEAF EXISTS therefore adds AND NOT found_in_ancestors when nocycle is set. Without NOCYCLE, a loop raises ORA-01436 in the step anyway. ISCYCLE without NOCYCLE has to fail with ORA-30930 at the expression's position. I check that while walking the collected columns.

In that walk I give ISLEAF and ISCYCLE names of their own, ORASQL_ISLEAF and ORASQL_ISCYCLE, instead of ORASQL_COLUMNn. I set flags so the final SELECT adds each column only when it is used, and I map the expression to hierarchy.<name> as a Number in hierarchy_columns_. I then push it onto scope.hierarchy_columns and continue. Several occurrences all map to the same column, which is fine. LeafOrCycle returns the kind as an optional so I can both test and branch on it. The final statement becomes SELECT parent.*, plus the optional columns, FROM tree AS parent.

Outside this file I have to do the following. PseudoExpr gains IsLeaf and IsCycle. The parser maps the two words to those kinds when no dot or parenthesis follows. The printer spells them out. Emitter::Expr routes them through HierarchyColumn, probably the same lookup that CONNECT_BY_ROOT uses, and it probably reports misuse outside CONNECT BY. I still need to check that helper.

The tests should pin down the following. The print round-trip of both columns under NOCYCLE. The old ErrorCase for ISCYCLE goes away. ORA-30930 for ISCYCLE without NOCYCLE. ISLEAF on a plain tree, so that leaves give 1 and inner nodes 0. Under NOCYCLE, a node whose only child loops back gives ISLEAF 1 and ISCYCLE 1. A query without PRIOR, such as the dual row generator, gives ISCYCLE 0. Use in WHERE must work too.